The simulator, bus and serial libraries sit in bare top-level namespaces named sim, bus and serial. Those names are generic enough to collide with other code linked into the same program, and nothing in them says they belong to this project. They should live under the project's own tolvik namespace, as tolvik::sim, tolvik::bus and tolvik::serial. Every program and test that uses them should keep building and behaving exactly as it does now. The console demonstration program already uses tolvik as its own namespace, so that clash has to be resolved as well.

This runner reaches into the simulator in a handful of places. Outputs holds a pointer to a sim::Monitor and receives each sim::Transaction in Logged, which prints it with sim::Format to standard error. Run hands Twin a lambda that takes a sim::Transaction. The stop handler compares the board monitor's state against sim::Monitor::State::kFindStart to decide whether to defer the stop. Once the library moves into tolvik::sim, every one of these bare sim references stops resolving. None of this code's behaviour should change; only the names it is spelled with.

I could add a namespace alias or a using-declaration for sim at the top of the file, and the rest would stay untouched. I'm writing tolvik::sim out in full instead. The point of the move is that a short top-level sim should no longer stand for this library, and an alias would bring that name back in this file. Full qualification also matches what I'm doing in the tests and the trace reader. The longer names push the Twin lambda argument and the obey_stop condition past the line limit, so I'll rewrap them the way the formatter wants. The logic stays as it is.

Elsewhere, the bus transfer tests, the VCD reader, the timing test's reference to serial::kStandardMode, and the windowed press-watch test need the same treatment. The console program's functions and OutputVoltage currently live in tolvik, which would collide with the library's namespace. They move to console, and the demonstration tests follow; I'll also sort an out-of-order include there while I'm in it. No new test is needed. The existing suites pinning the wire transcripts, the formatted log lines and the timing report should pass unchanged, and the whole project has to build cleanly with no leftover bare sim, bus or serial references.